Several places repeat the same small checks inline: whether two open directories sit on one mount, and whether a Lua state's stop has been requested. Each copy can drift. Each question should be answered in one place, with unchanged behaviour.

Today stage_folders always pushes the parent descriptor with the path's parent. It fstats both dest.parent and dest.dir and adds the archive's own directory entry only when both calls succeed and their st_dev values differ. The same device comparison probably appears elsewhere in the unpack code, so I want one shared helper that takes two descriptors and says whether they are on one mount. The call site then reads as a single negated condition.

The edge case to keep is a failed fstat. Right now a failure on either side means no second entry. So the helper must count a failed fstat as "one mount", or callers quietly start syncing the directory itself. The Lua side has the same duplication of stop && stop->requested(). I move that onto StateRecord as stop_requested(), drop the local stopped() in the finalizer code, and have the header include stop_request.hpp instead of forward-declaring StopRequest. A test should check that same-device and cross-device directories give one and two entries.